Several test helper headers each carry their own copy of a temporary-directory helper. The copies differ in prefix, location, cleanup and interface: one exposes a `path` member, the others a `path()` accessor. I want one shared helper used by all the tests, so that temp-dir behaviour is consistent and maintained in one place.

This codec test header defines its own `TempDir` struct. It calls `mkdtemp` on a fixed "/tmp/codecs-test-XXXXXX" template and keeps the result in a public `std::filesystem::path path` member. It removes the directory with a throwing `remove_all` and provides `operator/` returning a string. The cab, lzh and arc_common test helpers each have near-identical classes. The cab one also restores owner permissions before removing, and two of them use `temp_directory_path()` instead of hardcoding /tmp. I replace this local struct with a using-declaration for `arc::testing::TempDir` from the new shared `arc_testing.h`, as the other test helpers do. The shared class probably follows the `path()` accessor style most of the copies use, rather than this file's public member.

The interface difference is where the knock-on edits land. Callers that read `dir.path` as a member must switch to `dir.path()`. That covers the `InDir` fixture's `fs::current_path(dir_.path)` and the 7zz command built from `dir.path.string()`. `path()` probably returns a string there, so the `.string()` call should go as well. I should grep for any other `.path` uses of codec-test temp dirs. Cleanup should not throw, and it should cope with folders a test made read-only, as the cab copy already does. A small test of the shared helper should check that it creates a unique existing directory, that `operator/` joins names, and that the directory is removed on destruction even with restricted permissions.